On the graphic tab, a braced group of statements such as {1;2;} should show the value of its last real statement, 2, just as a plain sequence like 1; 2; 3 shows 3. Nothing pins this down today, so a regression could slip through unnoticed.

The lineCases table already records how the graphic tab treats single lines. Each row gives a name, the tab, the input, the expected display text and a flag. Existing rows cover a syntax error, a type error, the rule that the last statement of "1; 2; 3" stays ("3."), and how plot assignments give way to the graph. A braced group is a different shape. The statements sit inside braces, and there is a trailing semicolon before the closing brace, which leaves an empty slot at the end. That empty slot must not wipe out the 2 or be read as an invalid statement. I should still check how the evaluator handles blocks on this tab.

I'll add a row next to "graphic_last_statement_stays", since it is the closest sibling. The input is "{1;2;}", the expected text is "2." in the same number format, and the flag is false like its neighbours. A separate test function would only repeat the table's driver, so a row is enough. The row pins down three things: the group is accepted, the trailing semicolon is harmless, and the displayed result is the last value inside the braces.